The macro command and the build command each keep their own private copy of a temporary working-folder helper. The two copies already differ in how they choose the temp directory. One shared helper is wanted so both commands behave the same and the logic lives in one place.

Today the macro command's CWorkFolder reads TMPDIR directly, falls back to "/tmp", and creates a "k7q-macro-XXXXXX" folder with mkdtemp. The build command's copy calls std::filesystem::temp_directory_path() and uses a "k7q-build-XXXXXX" pattern. Otherwise the two are the same: an empty path if mkdtemp fails, remove_all with an error_code in the destructor, no copying, and a Path() accessor. The drift between them is the problem. I plan to move one class into a shared header, K7QWorkFolder.h, include it in both files, and delete both local copies.

I have to settle the name prefix, perhaps by letting the caller pass it, and I lean toward temp_directory_path, which honours TMPDIR on POSIX anyway. The helper still needs its includes for filesystem, string and mkdtemp, and a build file may need updating. A test should check that the folder exists under the temp directory, that Path() is empty when creation fails, and that the folder is removed on destruction.